When the taxpayer's own CPF is typed into the spouse CPF field (CPFCONJU), the refusal message appears and the cursor stays put. If the user then presses Esc, the refused CPF is still kept in the field. Esc after a refusal should leave the field as it was before typing, so a rejected value never stays in the record.

Today, when the spouse CPF equals the taxpayer's own, the form refuses it with "O CPF do cônjuge não pode ser o do próprio contribuinte." and keeps the cursor on CPFCONJU. The typed text stays in the field's buffer, though, and Esc leaves that text in the record. The test TheTaxpayersOwnCpfIsRefused even asserts that "52998224725" is kept. That is wrong: a value the validation rejected ends up stored just because the user escaped out. Esc should restore the field to what it held on entry, which in this fixture is empty.

So the fix belongs in how Esc is handled after a refusal on that field. The value held before editing should be put back instead of the buffer being committed. I should probably check whether the same path covers other refused fields, so that any refusal followed by Esc behaves the same way. The test should keep the refusal message and the cursor staying on the field, and assert that CPFCONJU reads "" afterwards.